The main window test harness still builds the old shared program state and drives it through a start-up call. The program has stopped passing that one mutable bag of fields around and now hands windows a session made from a start description. Until the harness follows, the main window tests cannot build against the window's constructor. Tests that restart the program with kept settings still need to get a clean session each time.

The harness holds a ProgramState member named state and includes label/ProgramState.h. Before each window it calls state.startUp(appPath, commandLine, QDir::currentPath()), clearing QSettings first unless the test keeps settings. The window's entry point now builds a ProgramSession from ProgramStart::from(...) and passes that to MainWindow. Other tests already read state.label.fileName and state.viewer.copiedPicture, so the harness type must change to ProgramSession. I keep the member name state so those tests keep compiling unchanged. I drop the ProgramState include. The new types probably arrive through the main window header, but that still needs a check.

Restarting is the subtle part. The old startUp reset the existing object in place. Now I assign a freshly built session, so each window starts from start-up values rather than whatever the last window left. This only works if ProgramSession is assignable, which I still need to confirm. The member has to stay declared before the window, because the window refers to it. I also update the comment to say "a fresh session". Tests should pin down that after a restart the label file name comes back empty and the print run start position is back at zero.